The backup check reads a file's lines through a line reader of its own, apart from the reader the rest of the backup code uses. For a compressed backup, every byte of every decompressed frame is copied once more into a line buffer before anything is searched. The check should use the shared line reader, and that reader should read bytes already in memory where they lie. It also has to meet the check's needs: flag NUL bytes, read past lines too long to hold (even past available memory) so a check always ends in a verdict, and still hand over a partial last line when a read fails. The lines must come out the same however the bytes are split in memory.

Today FileLines reads everything through PlainBytes::readAt into a LineBuffer, in blocks of kBlockSize, or kHeldBlockSize when the source says heldAfterReading(). For PackedBytes, the zstd_frames::Reader already holds each decompressed frame in memory, and read() memcpy's from it. So the bytes of a compressed backup are copied once into that frame and again into the line buffer before memchr sees them. The check also has a second reader with its own nul and tooLong flags, so line splitting lives in two places.

I'll give PlainBytes a viewAt() that returns the bytes from an offset that lie together in memory. The default returns false, so readAt still copies. PackedBytes returns the frame from the offset to its end and keeps the frame alive through a shared_ptr in the view; on the frame side this needs a Reader::view() built on the same reach() that read() uses. FileLines then searches through data_, which points at either the buffer or a view, and bufferOffset_ becomes dataOffset_. Only a line that runs on past the end of a view is moved into the buffer and finished there. A bigger copying block would still copy, so views are the better choice. For the fuzzer, kViewMost keeps views small, so lines run across many of them.

The check's needs go into a LineReading: held, skipLong, findNul and lastLineOnFailure. The old constructor delegates to the new one. With skipLong, a cut line is read past with empty text. The same happens when the buffer cannot grow: refill() fails with outOfMemory_ set, and next() cuts instead of ending. For findNul, holdsNul() remembers the first NUL found and how far it has searched, so the bytes are scanned once for all the lines in them. That memory has to shift when the buffer moves its unfinished line to the front, and it has to reset when a new view replaces data_. takeWhole must refuse a line holding a NUL, so that next() sets Line::nul on it.

The edge cases sit at piece boundaries. A CR may end one view with its LF in the next. A line may be cut only by its length, never by where a view ends, and cut() now takes the LF-free length it has checked. skipTo() past the held bytes must drop the view. When rest() finishes, searched_ has to be reset, because it was counted from an older consumed_. LineBuffer also gets a mapped_ size, so that a large buffer grows by remapping, and grow() can report failure for skipLong.

Elsewhere, the check switches to FileLines with its own Line carrying a number. A cut line becomes kCheckLineTooLong before the NUL and CRLF checks. It probably also wants a takeRow fast path to use with takeWhole. PackedBytes takes a heldFrames count to pass through to zstd_frames::Reader.

The test should pin down that the lines are identical whatever the split. It reads one text with CRLF and bare LF, NUL bytes, lines longer than held, and an unended last line ending in a CR, using held 24, skipLong and findNul. The whole text from TextBytes is compared against a source that returns no views and against sources that serve views of 1, 2, 3, 5, 7 and 64 bytes. Every offset, next, and ended, crlf, cut and nul flag must match.